The loopback stress program's connection-slot scenario only has one peer holding 40 connections while a paired TV resumes. That never tests the case that matters most. Peers at enough different addresses, each within the per-address cap, can fill every slot by connecting and never sending a hello, and then a paired TV cannot get in. The program should cover that case too: many addresses hold every slot silently while the paired TV resumes five times. It should report how many connections were held and how many resumes succeeded.

Today, section 3 opens 40 connections from one address, resumes TV 0 five times, prints how many the server kept and how many resumes succeeded, and clears `held`. The server caps each address at 4 unproven connections and the table at 32 sessions. Before the server change that goes with this, a full table refused every newcomer. Eight addresses times four connections fill it, and a paired TV was locked out. Now the server makes room by closing the oldest unproven connection, and the benchmark should exercise that path.

I'm adding a 3b phase after section 3. It sleeps 200ms so the sessions closed by clearing `held` can wind down. Then it opens 32 silent connections from addresses 127.0.2.1 through .8, four each, which fills the table exactly. Before each of the five resumes, it opens four more from a fresh address (9 plus the round), so the table is full again each time the TV connects. That gives 13 addresses in all. The resume itself comes from plain 127.0.0.1 using `bench::benchTVID(0)` and `benchSecret(0)`. It counts as a success only when a `TavroSnapshot` arrives.

One edge case: `silentlyHeld` counts connections whose open succeeded on the client side. Some of them will already have been closed by the server when it makes room, so the number is what peers opened, not what the server kept. The printed line should say "opened" for that reason.

The header comment also needs to mention the new sub-scenario. The server unit test pins down the eviction rules. Here the output line should show that the TV resumed 5 of 5 times.